In network play, live key presses are applied on the local side the moment a wait ends, so the two players' games drift apart. Live input should instead be able to go to both sides through the input delay and come back as timed events. Single-player play should behave exactly as it does now.

Today ApplyLiveKeyEvents swaps the queued live events into a batch, stamps each with the current time, and calls ApplyKeyEvent on it directly. That is fine for one machine. For network play, though, a key has to reach both sides and land at the same delayed time, or the simulations split. The cause is that nothing can step in between taking the event and applying it.

I'll add a routing hook, a plain function pointer kept in the anonymous namespace. When it is set, each stamped event goes to it; when it is null, ApplyKeyEvent runs as before, so replays and solo play don't change. I'm choosing a pointer over having ApplyLiveKeyEvents know about networking, because that keeps the coupling one-way. It also matches the other hooks the header already uses.

The events that come back need a way in, so the timing module gets a timed-event source that runs after the key script on each wait. Applying them still goes through ApplyKeyEvent.

Tests should check two things. With no router set, behaviour stays the same. With a router set, ApplyKeyEvent is never called, and the router sees every event in its original order with the time set to now.